When pads have roles, a roll today only ever draws a pack whose file names place every rolled role. A pack whose hi-hats are named only as "HH" (open or closed told only by their sound) is never drawn. Even when its kick is locked, its own hats are passed over for named hats from another pack. Packs should instead be drawn in proportion to how well they fill the roles, with named files counting more than ones placed only by sound and missing roles counting nothing. A pack's own confidently heard hi-hats should stay with that pack.

Today, once pads carry roles, the roll seems to admit only packs whose names place every role. The existing test in this file says so directly: every one of twenty seeds yields picks from exactly one pack, and that pack is always B or C, never A. A's kicks and snares are named, but its open hats are placed only by their sound. The picker then works in two tiers. It takes files whose names place the role, first in the pack and then the one nearest the pack. Only after that does it fall back to files placed by any means, in the same order. So with A's kick locked, open hats are taken from C, the named pack recorded most like A, even when A has hats of its own.

That is too strict in two places. At the pack level, a pack missing a role or knowing it only by sound should still be drawn sometimes, just less often. The scheme I want scores each rolled role at 1 when the names place it, at one half when only the sound does, and at 0 when the pack lacks it, and then draws by that score. With four roles, a fully named pack scores 4, one with heard hats scores 3, and one with no hats scores 2. That gives draw chances of 4/9, 3/9 and 2/9. This weighting probably sits in the planner or the library-packs code and still needs a look there. At the file level, a name like "HH 0" already narrows a file to the three hi-hat playings. If the classifier is sure among just those, the file is nearly as trustworthy as a named one, and it belongs to the pack. So the picker in PackPadPicker gets a middle tier. It sits after the pack's named files and before named files from the nearest pack. It takes pack files whose names left the role open and whose sound belief, a softmax restricted to the allowed categories, clears a sure threshold.

I considered simply moving all sound-only pack files ahead of nearest-pack named files. I prefer to require both name narrowing and high belief. A file placed purely by sound across every category is a likelier mistake than a hat whose only open question is its playing. Keeping the threshold also stops a doubtful "HH" from beating a clearly named hat elsewhere.

Several tests change. In the existing test, A is now drawable, so the single-pack assertion goes. The roles now pull from C for A's open hats, which means a roll can span two packs. Instead I take the pack with the most picks as the one chosen. Every pick's file name must start with its role's identifier, and every pick must come from the chosen pack, except for A's open hats, which must come from C. The set of chosen packs becomes A, B and C. The locked-kick section stays as it is, because A's open hats there are still placed only by their sound.

The new hi-hat test needs real audio. I write six "HH" files into A, three long and three short, using differentiated noise decaying over 0.4 s or 0.04 s. I assert that the classifier picks open or closed as intended with belief of at least 0.8, and I catalogue them as sound-sourced. Then, with A's kick locked and roles set on pads 1 and 2, every pick must come from A, and each file's catalogued category must match its pad's role.

For the weighting, I roll 600 seeds over Named, Heard and Hatless packs and count which pack supplies the kick. Every pack has kicks, so that count tracks the pack that was drawn. I check the strict ordering, that Hatless is drawn at least once, and that Named and Hatless come near 4/9 and 2/9 within 0.06. That tolerance leaves room for sampling noise without letting a flat or all-or-nothing draw pass.